On a database server, the address listing is slow for large installations. It costs about one or two round trips per community, because each community and its president is looked up separately. A listing of a few hundred communities should need only a few requests for each batch of sort records. The printed pages must stay identical, byte for byte, to the local listing. Rows that have gone stale must still be read again. A community deleted after the sort must still be left out without a message, both locally and on the server.

Today `PrintCopy` walks the sort file one record at a time with `ReadNextInRange`. For each sort record it does a keyed lookup of the community and then of its owner. Locally that is cheap. On a server each plain Get Equal is a round trip, so the listing's requests grow with the number of communities. The record manager's only read-ahead serves Get Next and Get Previous walks, at `rm::kReadAhead` rows per request. Nothing helps the keyed reads, and the walk of the communities also pays a fixed batch size however long it runs.

My plan is to collect sort records into a batch of up to `kLookUpBatch` (512). The listing then announces the keys it will read through a new `ReadAhead` call on the record manager. On a server that call reads all the rows in one request and serves them, in order, to the plain Get Equal calls that follow and match. Locally it does nothing, where it would not pay. Walks that go on grow their request size fourfold each time, up to a cap.

I prefer this to simply raising `kReadAhead` or caching the whole community file. A bigger fixed batch would not touch the keyed lookups, which are the real cost. A cache would break the freshness promise the header makes: a read may show a record as another program had it at most `kReadAheadMillis` before.

The freshness rule has to hold for announced rows too. They expire on the Env clock, and a locked read drops them, as does any call other than a plain read, Stat or Get Position. A change (Insert, Update, Delete, transactions, Close) drops the read-aheads of every open file of the same data file in the program. That is why `OpenFile` now keeps its storage and name.

A failure inside a batch must not reorder anything. The records already walked are printed first and only then is the walk's status reported, because a failure among them came first. A batch also keeps only the bytes a read actually writes, so I take the community record length from `GetKeyInfo`.

The new test builds 600 communities. Their addresses are scrambled with `n * 7919 % 10007`, so the sorted order does not follow the codes and lookups jump around. Every seventh community has no owner, and every eleventh that is not also a seventh has its owner on flat "2B" instead of "1A". I produce two copies locally and compare the server print file against it byte for byte, under two clock settings. With `step_ms` 0, I require at most 16 `ServerExchanges`: 2 copies × 2 batches × 2 requests, plus the growing walk of the communities and their count. With `step_ms` equal to `kReadAheadMillis`, everything read ahead is stale by the time it is wanted, so there must be at least `2 * kCommunities` requests. That proves stale rows are read again and not served.

The deletion test now runs both locally and on the server, with the deleting `RecordManager` built on the matching storage settings. It also covers a second moment. Besides deleting 0012 ("Estaci") as the pages start, it deletes 0006 ("Ponent") after the first frame of the pages' progress; that is the last community in the order. I count "ESCRIVINT LES P" frames and assert the expected frame was reached. A deletion made after the lookups have begun is exactly where a read-ahead might still hold the old row. I still need to check that the clock stepping and the freshness limit make that row stale before it is used, so the community is left out on the server as it is locally.